Reading a file's ACL copies each entry field by field into a list, which is wordier than it needs to be. The error path also spreads one decision, whether the mode bits alone describe the file, over two statements. I want a tighter parser that still marks the ACL unknown on malformed data.

Today aclOf reads the raw xattr buffer and, on failure, returns early with known left true when errno is ENODATA, EOPNOTSUPP or ENOTSUP. Otherwise it sets known to false. I can fold that into one assignment of known from the errno test. After validation it walks the buffer in 8-byte steps after the 4-byte header, memcpy'ing tag (2 bytes), perm (2 bytes) and id (4 bytes) into an AclEntry, then pushing it back. The header and length checks already guarantee that n minus kHeader is a whole number of entries, so I can size entries once and copy the bytes straight in.

That bulk copy only holds if AclEntry has exactly the kernel's layout: tag, perm, id in that order, with no padding. I'll add a static_assert that sizeof(AclEntry) equals kEntry to guard the size. Field order still needs checking in the struct itself. A test should feed a buffer with several entries and check that tag, perm and id decode correctly. It should also cover the zero-entry, header-only case and a missing-xattr errno that yields known with no entries.